The favourites test and the favourites tab code wrap short statements over several lines where one line would do: a wrapped expectation in the test, and switch cases split into case label plus return. This makes them harder to scan. Reflow these spots to one line each without changing behaviour.

In the test FoldersEntriesARemovalAFolderDeletedAndAVideo, the check on the first request to "up5Remember/list" is split across two lines. The expected value is a dictionary with page 1, size 10 and favoriteId "0", and it fits on one line. The same kind of reflow is needed in YVFuXiFavouritesTab::didSelectRow. There, each case of YVFavouriteRow::Opening (Lesson, Video, Nothing, Question) sits on its own line, and its return sits on the next. I put each case and its return on one line, in the same order and with the same calls.

This is formatting only, so the logic stays the same. The assertions stay the same too: ASSERT_GE on the page count, the EXPECT_EQ on the data payload, and ASSERT_EQ on the question request count. The switch still returns from every case. I should probably check that the project's formatter settings, such as column limit and short case labels on one line, keep these lines as they are after reflowing. No new test is needed; the existing test passing as before is the check.